When a newcomer start is given a URL or a quick-action type longer than the running window accepts, nothing stops it early. It tries to hand the request over, and the failure only shows up later, after waiting on the window. A request that is too long should be refused at once, with a clear error that gives its length and the limit, plus the usual usage text. The help is also thinner than users expect. "-?" should work as a help alias, like "-h" and "--help". A "--help-all" option should also list the options Qt itself takes.

Today readCommandLine registers help as "-h" and "--help", plus --shortcut-item, and parses the arguments. It prints usage for help, returns the shortcut flag and value when set, and otherwise passes on the first positional argument unless it is empty. It never looks at lengths. Another file now fixes the limit as ApplicationModel::maxRequestLength, 65536 characters, and derives the socket's maxRequestSize from it. So the command line can check against the same number the receiving side uses. Refusing here means the user does not wait on a window that will not take the request.

I'll add a small local lambda, tooLong. It takes a label and a value and returns nullopt when the value's size is at most maxRequestLength. Otherwise it returns platform::printUsageError, with a message giving the label, the actual size and the limit, followed by the usage text. The bound is inclusive, so a value of exactly maxRequestLength passes. The size is QString::size(), which counts UTF-16 code units, the same measure the constant's "characters" refers to. The lambda is used on the quick-action value before it is returned, and on the first positional argument. Only the first is checked, because only the first is ever handed on. An empty or absent URL keeps its current path and still yields an empty list.

For help, I'll add "?" to the help option's names and add a help-all option. It prints the usage followed by platform::qtOptionsUsage(), which still needs to exist on the platform side. help-all is checked before plain help, so passing both gives the fuller text. Tests should check that a URL and a quick-action type one character over the limit fail at once with the error text and never reach a running window. They should check that a value at exactly the limit is still accepted. They should also check that "-?" prints the usage and that "--help-all" adds the Qt options.